The twenty-percent-boxes benchmark reports only raw time for drawing twenty rounded rectangles. Nothing in it compares that time with a cost floor, such as filling a same-sized surface with memset. So it's hard to tell whether the box drawing is acceptable or far off a hardware bound. The result should be reported against such a floor.

Right now BM_TwentyPercentBoxes selects a grey pen and a solid brush. Each iteration it draws twenty RoundRect calls with a 10×10 corner ellipse, stacked in a column, then calls benchmark::ClobberMemory. The framework times the whole loop automatically, so the result is an absolute duration with nothing to compare it against. I want each iteration measured next to a memset-style fill of a second 480×720 surface, so the box cost can be read relative to that floor.

I'll route the drawing through a helper from benchfloor, CMemsetFloor. Its Sample method times the lambda, and Report writes the comparison under the label "boxes". The benchmark then has to switch to UseManualTime, so the time the helper records is what gets reported. Otherwise the floor work done per iteration would be counted in the box time. ClobberMemory goes out of the loop body, so the helper probably needs its own barrier, and I should check that. The helper is probably shared with the other benchmarks in this file and still needs a look. The check worth pinning down is that the reported box time leaves out the floor fill and that the ratio counter appears.